The sources do not follow one consistent formatting style. Function bodies open their brace on the same line as the signature, short enums sit on a single line, switch `case` labels are indented one level inside the switch, and trailing comments are padded out to line up in columns. This differs from the layout the formatter settings now expect, so automatic format checks flag these files and later edits pick up unrelated whitespace churn. The wanted outcome is the whole tree, tests and public header included, laid out in one uniform style, with no change in behaviour.

The parameter test file is written in an attached-brace style. `readOne`, `ScpiParams::run` and every `TEST_F`/`TEST` body open their brace at the end of the signature line. `Kind` is a one-line enum, and the `case Kind::...` blocks in `readOne` are indented one step deeper than the `switch`. One trailing comment in the block table, "blanks inside the block are data", is padded with extra spaces so it lines up with other columns. The sibling fuzz-style test, the parser source and the public header have the same habits: `transcript`, `isAlpha`, `isDigit`, `finishToken`, `nextToken` and others open braces inline, and `TokenKind`, `scpi_result_t` and `scpi_unit_t` are single-line enums. The `user_context` and `arbitrary_remaining` fields, and `error` in `Token`, also carry padded trailing comments.

Nothing here is broken at runtime. The problem is that the files drift from the style the formatter now expects. I want function and test bodies to open their brace on a line of their own, and enums to list one enumerator per line. `case` labels should sit at the same indentation as their `switch`, and trailing comments should have exactly two spaces before `//` with no column alignment. Doing it with the formatter instead of by hand matters. If I only fixed the lines I happened to touch, the tree would keep mixing both styles, and every later edit would bring in whitespace noise.

I could narrow the scope to just the files that fail a check, or tune the formatter settings until they match the current layout. I prefer reformatting everything in one pass. It keeps the rule simple, "whatever the formatter produces", and it puts all the whitespace churn in one place so that blame and review of later work stay readable. The reformat has to include the test files, not only library code, because they are checked the same way.

A few outputs need a closer look. In the public header, `SCPI_CMD_LIST_END` becomes a multi-line macro with backslash continuations padded out to the column limit. It still expands to the same `{NULL, NULL, 0}` initializer, so any command table ending with it compiles as before. The header is shared with C callers inside `extern "C"`, and the new layout is still valid C there. In the test tables, the long `ParamCase` rows and the `kChoices` arrays stay unchanged, because they already fit. The only table edit is the comment spacing on the `#13ab ` row. The expected strings, including the escaped quotes and embedded newlines in the block cases, must come through byte for byte.

Besides the files I have in front of me, other sources in the project probably need the same treatment for the rule to hold everywhere. I should run the formatter over the whole tree rather than guessing which files differ, and then diff only for whitespace to be sure no token moved. In particular, the `switch` statements in `readOne`, `setting` and `query` must keep the same `break`s and `return`s after re-indentation.

For verification, I need no new test cases, since behaviour is meant to stay identical. The existing suites, such as `NumbersArePlainDecimalsWithoutSuffix`, `BlocksPointIntoTheInput` and `ScpiChoiceToName`, should build and pass unchanged, with the same expected values and error codes. A format check run over the tree should then report nothing. That check is what keeps the style from drifting again.